The main window still has no serial ports. Applying the port settings and closing the ports do nothing. Pressing F1 to F10 sends nothing on port A. Received bytes never reach the data window, and the status lamps never light. The terminal should drive two real ports. Port A should transmit and show what it receives in its own colour and display format. Port B should show its traffic as the echo. RS-485 direction switching, line-error and modem-status reporting, and the status-strip buttons should all work. Without this the program cannot talk to any device.

Right now `ApplyPortSettings` and `ClosePorts` are empty bodies. The F-key path stops at a comment saying the command table and port A's transmit routine arrive with the serial layer. The window builds its pages and status strip, but nothing owns a `ComPort`. That means nothing can read, write, or drive the CTS, DSR, DCD, TX and RX lamps on the strip. The header declares no port members, no trigger handlers and no command table, so the pieces in other files have nowhere to attach.

I'll give `MainWindow` two owned ports, `CP1` and `CP2`, held as `unique_ptr`. A `StatusLightController` is bound to port A. An `IntervalTimer`, `TIMER485`, is created with the window as parent, so it is a raw pointer and not owned. The handler names follow the form's event names (`CP1TriggerAvail`, `Label4Click`, `SBERRCLEARClick` and so on) so they line up with the widgets they serve. They are set up in the constructor before `FormCreate`, because `FormCreate` now pushes the exe dir into both ports and calls `ApplyPortSettings`. That call is wrapped so a bad setting only shows an error and start-up goes on. On destruction `FormDestroy` closes the ports.

For receive, each data-available notification reads all `count` bytes at once, keeps them in `rxPackA_` or `rxPackB_`, and inserts them as one piece. I could append byte by byte, but then colour changes would interleave badly. Port A's bytes go through `RenderA`, which uses the in-data format combo, and take the PortAData colour. Port B goes through `ShowEcho`. `ShowEcho` only focuses the data window when the terminal page is current and the window is visible. It writes "[Empty pack]" in the system text colour for an empty read, and afterwards always restores the insert colour to PortAData. There is no packet decoder yet, so port A shows everything raw.

`SendOnPortA` is the only transmit path. When RS-485 is checked and the direction combo is at index 1, it raises RTS, arms `TIMER485` with an interval computed from the byte count and baud, and then writes. The timer callback drops RTS under the same condition and always disables itself. The F-key handler takes entry `number - 1` of the 30-entry `asciiCommandTable_` and appends CR or CR LF only if add-CRLF is checked. If echo is on, it inserts a line break and then the echoed text. I also store the trigger handles made at each open (pack, hand-shake, modem and line for port A; pack and line for port B) so that close and the lamp and error handlers can find them. Port B has no modem trigger.

Tests should pin down several things. An empty port B pack produces the "[Empty pack]" text. The insert colour returns to PortAData after an echo. F1 sends table entry 0 with the correct line end. RTS is raised only under the RS-485 condition and lowered by the timer. A non-numeric port number in the settings raises an error without stopping start-up. The settings parser and the `Label4Click`/`Label5Click` and error-clear handlers live in the other files and still need checking against the strip widgets.